When looping is on and the loop covers the whole sample, the granular stretch engine breaks the rhythm at every wrap. Grains near the loop point are moved to read somewhere else in the sample, so a drum loop's downbeat after the wrap comes early and soft, or a copy of it sounds in the quiet before it. In short samples, looping also silently shortens grains below the chosen grain size. A whole-sample loop should sound like a host looping the file: the wrap should sound like any inner hit, at the grain size the user set.

Today, when looping is enabled, `spawnGrain` does two things to keep a grain from crossing the sample's edge. First, `lengthInsideSample` caps the grain length so that one grain reads at most the whole sample once. The cap is `floor((numFrames - 1) / step) + 1`, but never shorter than `chunkLength`. Second, `placeInsideSample` moves the first read. If the grain already lies inside the sample, it stays where it is. Otherwise the function tries three shifts in order: whole loop lengths toward the inside, then `halfReach` (which is `step * length * 0.5`), then just far enough to touch the first or last frame. If none of them fits, the grain stays put.

The loop-length shift is the only one that keeps time. It reads the same place of the loop, using the audio beside the loop's other end, so the grains around the wrap crossfade end into start. The other two fallbacks break timing. When the loop is the whole sample, shifting by a loop length always lands outside again, so every grain near the wrap falls through to the half-reach or edge shift. Those grains read audio from a different moment of the loop. Near the start of the loop that means a grain pulled forward catches the downbeat before its time, and near the end the grains pulled back repeat quiet material or a copy of the hit. The symptom is a wrap that sounds early and soft, or doubled, and that is what I need to fix. The length cap causes a separate problem: in a short sample the grains silently become shorter than the grain size the user asked for, and the window length changes with them, because `rotationCos` and `rotationSin` are computed from `length`.

I could try to tune the fallbacks, for example by picking a smaller inward shift. But any shift other than whole loop lengths moves the grain to another time of the loop, so no fallback can keep the downbeat in place. The honest fallback is to leave the grain where it is and let its reads wrap round the loop at full weight, as a host does when it loops the file. For a seamless loop this is exactly right. For a loop with a seam it gives a plain wrap, which is no worse than what a host does. So `placeInsideSample` keeps only the loop shift: use it if the shifted grain lies inside the sample, otherwise return the original first read. The `halfReach` parameter and the `up` branching for fallbacks disappear, and `lastFrame` is no longer needed.

Once grains may read round the loop, capping their length has no purpose, so I drop `lengthInsideSample` entirely. `length` becomes a plain const equal to the clamped grain size. The local `numFrames` then exists only for the placement call, so I pass `sample->audio.getNumSamples()` there directly. I also rewrite the comments on `placeInsideSample` and at the call site to describe a wrap rather than a jump to be avoided.

For edge cases: a loop strictly inside the sample with room beyond the other end still gets the loop shift, so it behaves as before. A grain longer than the sample can never fit after a shift, so it simply reads round the loop. Both directions still count whole loop lengths, upward from below frame zero and downward from past the last frame. I should check that `regionLength` can never be zero when looping, because it is still the divisor.

The test should build a seamless whole-sample drum loop with evenly spaced hits. It should then compare the short-window envelope around each wrap with the envelope around an inner hit, for a short grain and for a long one, allowing a looser tolerance at the larger grain size. Measuring those finer envelopes needs a window-size option in the level helper.